When several focal cells are served from the same graph template, the scratch and output buffers grow bit by bit. Each focal cell that happens to have more present nodes than the ones before it can trigger fresh allocations. What is wanted is for a template to size those buffers once, the first time it serves a cell, so that later focal cells of that template allocate nothing. This keeps per-cell cost predictable.

Right now graph_from_template goes straight into map_nodes. From there the scratch vectors (present, absent, runs, the repair structures, edge_path_weight) and the output's blocked, shared_cost and shared_units each grow only as far as the current focal cell needs. A later focal cell whose node set differs can push any of them past its capacity. That gives scattered reallocations across a raster. The template already knows the upper bounds: node_count(), edges.size() and max_distance_units. So I can reserve against those bounds up front, at the top of graph_from_template. I reserve only when capacity is short, so repeated calls cost a comparison each. The repair bucket queue needs its own reserve that grows storage without emptying the queue, unlike reset.

That queue-side reserve has to skip max_step values above kMaxStep, because a wide ring manages its own storage and reset would throw there. Its pool bound is edges + nodes + 1. I'm choosing reserve over a pre-sizing resize because resize would change the vectors' sizes, and code that appends or checks size() probably depends on starting from the current contents. A test should check two things: output for a template is unchanged, and once a template has served one focal cell, further focal cells from it do not grow any buffer's capacity.